The number-entry rule (first comma becomes a dot, then Val) lives inside the plane explorer, so the pair explorer has to reach into plane code to read its parameter boxes. Rules that every explorer shares, plane or line alike, should sit in one neutral place that each of them uses.

Today the pair explorer's para11 and para22 boxes call plane::leggivalore, which the plane explorer defines and declares next to Explorer. The same plane code also owns the orbit-colour step in cambiaInizio, which bumps contacolore and picks qbColor of (contacolore + 1) mod 7. It also owns the transient loop on a 16-bit checked counter. None of these rules is specific to the plane. I am moving them into a shared rules namespace and the pair file will include that header. I considered just exposing the plane header to everyone, but that ties a line explorer to plane code.

In this file the only other change is that the two onChange lambdas call rules::leggivalore instead. The behaviour stays the same. Callers in the plane explorer switch over, the declaration leaves the plane header, and the test that covers the number-entry rule moves to the new header. That test should keep pinning "1,5" to 1.5, "1,5,3" to 1.5, and an empty text to 0.